When a read on a channel times out, the DSP keeps the aborted command and may finish it late. If that happens after the next command on the channel has already completed, but before the driver processes that completion, the late data overwrites the next command's data in the channel cache. With a line interrupt, the next read then returns the aborted command's data as its own. With message interrupts, the next read keeps waiting for a completion that already came. In both modes the overwritten read should fail cleanly, and the channel should stay usable for later requests.

Right now each command gets a fresh tag in the mailbox's done byte. `RunningCommandDone` accepts a done byte only if it carries the channel's current `Tag`, or tag 0. For message interrupts, `Imsr` sets `ChannelDone` on any message for the channel. The tag check happens later, in `DmaCheckIrp`: when the mailbox doesn't report the running command done, the completion is logged as one "of an earlier command" and ignored. For line interrupts, `DmaCheckIrp` does no mailbox check at all. That path probably relies on the line ISR, which only picks channels whose mailbox reports done.

That split breaks in the window between the interrupt and the queue run. The next command completes, so `ChannelDone` gets set. Then the aborted command completes late. It writes its data into the same cache and puts its old tag back into the done byte. In line mode, `DmaCheckIrp` sees `ChannelDone` and copies out the aborted command's data. In message mode, it sees the mailbox no longer matches, takes the flag to mean a stale completion, and returns false. Nothing else will ever arrive for the running command, so the request hangs until its own deadline.

The fix is to decide what a message means at the moment it arrives. In `Imsr` I'll set `ChannelDone` only when the channel is `Locked` and `RunningCommandDone` holds. A late message that arrives alone then leaves no flag, so the existing late-completion scenario still works without the ignore branch. After that change, a set `ChannelDone` in either mode means the interrupt saw this command done. If the mailbox no longer says so when `DmaCheckIrp` runs, a late completion has overwritten the cache in between. Ignoring it is wrong, because nothing else is coming, and copying is wrong, because the data belongs to the other command. Retrying isn't possible either, since the data is gone. So I'll fail the IRP with `STATUS_UNSUCCESSFUL` and zero bytes, log it as an error, and clean up through `DmaCleanupIrp`. That matches how the timeout path above it finishes a request and should leave the channel free.

Moving the check into the ISR means the ISR now reads `Ch[].Tag` while `DmaStart` may be writing it. I'll compute the new tag in a local, store it with a relaxed atomic, write the mailbox from the local, and read it in `RunningCommandDone` with a relaxed atomic load. The struct comment will say that the ISRs read it. Tag 0 still counts as a match, and the tag cycling stays 1 to 127. It's worth checking that the line ISR's own done check still agrees with the new `DmaCheckIrp` condition.

For the tests, I'll move the "start held, then time out a read while the DSP keeps it" setup into `StartWithAnAbortedRead` and reuse it in the existing test. The new test needs to pin down the exact ordering. The next read's completion must be delivered as an interrupt, then the aborted one's, both before any DPC runs. To get that, I'll hold the machine's DPC thread with a queued DPC that spins until released. The helper waits for the DPC to enter, and on release waits until it has left, so the stack object outlives the DPC's last touch.

Before that hold, the test will use a completion delay of 20 ms on interrupt time so the next command completes on `Poll`. The aborted command stays held and is released with `CompletePending(1)`. The cache is fed the next command's pattern and then the aborted one's. The test then asserts that the next read ends with `STATUS_UNSUCCESSFUL`. It runs in both interrupt modes and finishes with a further read to show the channel returns correct data afterwards.